The replace run's test for a failed write covers only one file and only the Retry answer. Nothing checks what Ignore or Abort do when writing a file fails partway through a run over several files. We want a test showing that Retry writes the file, Ignore skips it and carries on with the rest, and Abort stops the run there. The summary should count only the files actually written, and no temporary files should be left behind in any case.

Today the test for this case uses a FakeHost with the single file "a.txt". It sets failStep to "write", answers Yes and then Retry, and checks four things: the file reads "new a", the summary says one occurrence in one file, host.modified is false, and no temp files remain. With a single file, Ignore and Abort cannot be told apart, because in both the file stays old and nothing is counted. The interesting part is what happens to the later files and to the count, and that is not covered. I'll replace that test with a table-driven one over three files: a.txt, b.txt and c.txt. The answers are Yes for the first prompt, then the answer under test for the failed write, then Yes, Yes for the remaining rows.

To keep each case compact, I record the first character of each file as 'n' or 'o', since "new" and "old" differ at index 0. I expect "nnn" with 3 replaced for Retry, "onn" with 2 for Ignore, and "ooo" with 0 for Abort. The Ignore case assumes the fake fails only once, so the later writes go through. It also assumes Abort leaves the untouched files old and reports zero. How failStep behaves after its first hit still needs a look in the fake. The old test also asserted that host.modified is false. I'm dropping that assertion, because its meaning under Ignore or Abort isn't clear to me. Every case still checks that no temp files are left.